The member-window tests, and the other test sources around them, do not match the formatting the project's formatter now produces. Long assertions are wrapped at a narrower width than the formatter uses, trailing comments sit three spaces after the code instead of one, and empty class bodies are written differently. Because of this, running the formatter over the tests produces unrelated whitespace churn, and reviews of real test changes get buried in noise. The test files should be brought into line with the formatter's output, with no change at all to what any test checks.

Right now this test file has the hand-wrapped look of an older, narrower layout. The F_memo1 check in the level-and-scheme dialog test breaks the expected QStringLiteral onto its own line. The log check after the card change splits the countOf assertion across three lines. Several trailing comments, such as "no scheme: credits nothing", "memo of the fixture row" and "no password set", are separated from the code by three spaces. None of this is wrong for the compiler. It just differs from what the formatter emits, so every formatter run touches these lines.

The cause is drift between the sources and the formatter settings. Probably the tests were formatted by hand, or under earlier settings, before the configuration allowed wider lines and single-space trailing comments. The sibling test files show the same pattern: check-in, card settings and shift handover all carry early wraps, and check-in and shift handover also carry the same three-space comments. So this is a project-wide sweep, not something particular to the member windows.

I would rather run the formatter over the test sources than adjust lines by hand. Hand edits would only fix what I happen to notice and would drift again at the next run. Letting the tool decide also settles the awkward cases consistently. An assertion that still does not fit on one line, like the LogREC count after the card-number change, becomes an EXPECT_EQ( with the arguments on the next line and the expected 1 on its own line, rather than some wrapping I invent. In the shift handover file, adjacent string literals that form one SQL statement stay split as two literals, and the call around them is rewrapped so the literals start on their own line after db(). In the card settings file, the empty fixture class body becomes "{ }".

The edge cases are about not changing meaning. Every QStringLiteral has to stay byte-for-byte the same. That includes the Chinese message texts with their embedded escaped quotes, such as the card-number-change log line, and the full-width comma in "交费 100.00元，可消费 10次". Each comment must stay attached to the same statement it describes. The lambdas passed to onModal must keep their bodies unchanged. Lines that grow wider because of multi-byte characters are worth a glance, since the formatter's idea of width may not match how an editor displays them. I accept its decision either way, as long as the line still compiles to the same thing.

No new test belongs to this, because behaviour does not move. What needs confirming is that the whole suite builds and passes exactly as before, with the same parameterised instances of MemberWindowsTest and the other fixtures. A second formatter run over the test directory should then leave everything untouched. That is the property that keeps later reviews free of whitespace noise.